Check-box cells in the grids are read in different ways in different places. One spot ticks only on an exact "Y", while another treats anything other than "N" as on. As a result, a cell holding " y" can look ticked in the grid yet count as unticked in a check. There should be one rule, used everywhere, for what counts as ticked and what a check box writes.

Today the grid header gives no shared way to read a check-box cell. EdeImportList::click compares the cell to "Y" exactly, and isRuleEnabled upper-cases the trimmed cell and tests it against "N". The "Y" and "N" literals are written by hand in fillRule, clearAccessGrid, yesNo and the MQTT absent-attribute defaults. I will declare one reading next to TextGrid: a cell is ticked when, after trimming, it equals "Y" in any case. I will also declare the two texts a box writes, and implement the reading with trimView and equalsIgnoreCaseAscii. Callers then use these instead of their own literals. isRuleEnabled keeps its "not N" shape for now and still needs a look against the new rule.

While I am in the header, I will drop visibleColumnCount and rowIsEmpty, which probably have no callers left; I need to confirm that first. A test should check that "Y", " y ", "y" and "Y " read as ticked, and that "", "N", " n" and "Yes" read as unticked.